The triple-DES decryption engine now has two ways of doing the work: a kernel for short messages and bitsliced passes. Which one runs depends on the message length. The OpenSSL cross-check fuzz test only drives the default length-based choice. So for any given input, only one engine on each CPU path gets compared against OpenSSL, and a mismatch in the other engine could go unnoticed. The test should check every engine on every available path (portable, AVX2, AVX-512). It should cover CBC and ECB, both in place and not in place, and also the case where the first block is handed over separately.

At present, checkEveryPath computes OpenSSL's output for the input's whole blocks, once with the IV and once with no chaining (ECB). It then loops over DesPath::portable, avx2 and avx512, skipping any path that des_path_available rejects. On each path it calls des3_decrypt into a separate buffer and again in place. When there is chaining and at least one block, it also calls des3_decrypt_after with the first block given apart. Each result is checked against OpenSSL. None of these calls says which engine to use, so the engine is chosen by length. Given the des_short_limit thresholds (224, 32 or 16 blocks depending on the short kernel), most fuzz inputs are short and only reach the short kernel. Longer inputs only reach the bitsliced passes. Neither engine gets tested across the full range of lengths.

My plan is to add an inner loop over DesMethod::byLength, shortKernel and bitsliced, and to pass the method as the new last argument to des3_decrypt and des3_decrypt_after. I'm keeping byLength in the loop because that is the path real callers use, and the length-based dispatch itself should stay tested. Forcing each engine means the short kernel now gets long inputs and the bitsliced passes now get inputs of one or two blocks. Small bitsliced inputs are where partial-pass masking is most likely to go wrong.

Some things stay as they are. The zero-block case still runs each call, and it still skips decrypt_after because that call needs chaining and blocks greater than zero. The OpenSSL expectation is still computed once per chaining mode and shared by every path and method. I also need to update the header comment that lists what the test guarantees, so it mentions the engines. Running three methods per path triples the decryption work for each fuzz input. That seems acceptable here, but the fuzzer's throughput probably deserves a look afterwards.